The MSK trellis detector scores every state and both tones against a single carrier phase. In fast fading the carrier loop lags the path's phase, and at higher bit rates a second ray turns the two tones by different amounts. A single shared reference fits neither case. Callers need to give each state and tone a reference of its own, and they need to see which survivor fed each state on the latest step, so they can track their own channel estimate along each path.

Right now the trellis `step` takes the matched-filter outputs and a carrier phase `theta`. It builds one `unitPhasor(-theta)`, turns it by each state's quarter turn, and scores both tones with the result. The survivor arrays `from` and `bit` go into `history_`, but nothing outside the class can read the newest entry. So a detector that follows the path bit by bit has no way to reuse the trellis. A demodulator that wants to skew the two tones apart cannot do it either.

I'll add a second `step` that takes one `std::array<Complex, kStates>` of references for the zero tone and another for the one tone. Each reference multiplies its tone's output before the state's quarter turn. The old `step` keeps its signature and fills both arrays with `unitPhasor(-theta)`, so its results stay the same. Two arrays keep the tone skew possible; a per-state reference alone can't express it. I'll also add `from(state)` and `bit(state)` accessors that read the newest survivors. The newest entry sits at `(steps_ + history_.size() - 1) % history_.size()`, and that index only means something after at least one step. A test should check that the theta overload and the array overload fed uniform `unitPhasor(-theta)` give identical branches. It should also check that `from` and `bit` agree with the branch returned for the best state.